Several dialogs each carry their own copy of the same Enter-key handling, where Enter presses the focused button and never a default one. Each copy has to be kept in sync by hand. This print dialog should get that behaviour from one shared place, and what the user sees when pressing Enter must not change.

Today PrintForm derives from QDialog and overrides keyPressEvent. When press_focused_button handles the key it returns early; otherwise the event goes to QDialog::keyPressEvent. FileoutForm and SakujoForm hold the same override with slightly different wording, and SisanForm and TeiseiForm are moving to a shared base as well. Rather than keep one more copy in sync, I switch PrintForm's base to EnterDialog, which probably wraps this exact focused-button logic, and drop the override.

The header still needs work. The base class has to change there, the keyPressEvent declaration has to go, and the QKeyEvent include may have become unused. I also need to confirm that EnterDialog forwards unhandled keys to QDialog, so that Escape still rejects the dialog. A test should check two things: Enter on a focused non-default button triggers that button and not accept, and Escape still closes the form.